Formatting across the sources is inconsistent. Some files use two-space indents with offset access specifiers and two spaces before "// namespace" comments, and line wrapping differs from file to file. The code should follow one house layout throughout, so reviews show real changes rather than whitespace noise.

In this header, GuardedCall puts its template head on a separate line from its signature. The lambda passed to CallGuarded is written inline as the first argument, with &call trailing after the closing brace on the same line. That style doesn't match what the formatter produces elsewhere: short template heads stay on the declaration line, and a multi-line lambda argument goes on its own line, with the remaining arguments on the next line. Nothing about behaviour changes. The static_assert on reference results, the optional result slot, and the move-out of *call.result all stay exactly as they are.

I'm applying a single formatting configuration across the tree rather than hand-editing individual spots, so other files get the same treatment. That means re-indented classes, "} // namespace" with one space, joined or split wraps near the column limit, and short functions collapsed or expanded. No test should need to change beyond its formatting. The existing tests only need to build and pass with no change beyond formatting, which confirms the reformat is purely cosmetic.